qcli exits with 0 whenever a request is sent, even when the server answers with an error or the connection fails. Scripts cannot tell success from failure. Give each kind of outcome its own exit code, and list those codes in `qcli --help` so users can rely on them.

Right now runRequest reports only two outcomes. The handled outcome covers a sent request and a transport failure alike, and the no-object case covers a GET without an object. So runClient returns kExitOk for nearly everything. The exit codes kExitOk and kExitError are also defined inline in client.h. I am splitting the outcome into answered, server error, transport failure and local failure, the last meaning the send or receive file could not be used. runClient will map each one to a code. The constants move to a shared exit_codes header, because the help page and the reference generator need them too. Keeping them in client.h would pull the client into the help code.

The help page should end with an exit code section. It prints each value from the constants instead of a hard-coded digit, so the text cannot drift from the behaviour. I am making printExitCodes a separate function and calling it at the end of printHelpPage, so other output can reuse it. The section gets its own trailing blank line. Tests should check that `--help` output contains the "Exit codes:" heading and each constant's value. They should also check that a server "Error:" answer and a failed connection return their distinct codes. A declined confirmation should still return 0.